When an operator moves the store's database file away or restores a copy over it while the site is running, the site misbehaves. Pooled connections keep writing into the old file, which nobody reads any more. If the file is missing, the next connection quietly creates a new, empty store in its place.

What is wanted: the site follows the current file at once. While the store is missing, it is reported as unavailable rather than recreated. A store that is read only, full or failing I/O should get the "busy, try again" 503 answer, not a 500.

Today SqlitePool::Acquire turns the DSN into a path and takes the last idle SqliteHandle kept for that path. Only when none is idle does it construct a new one, which opens the file. Nothing checks whether the path still names the file those idle handles were opened on. If an operator renames the store and puts a restored copy in its place, the pooled handles keep their open descriptors on the old inode. Their reads and writes go to a file that is no longer at the path. If the path is simply gone, a fresh SqliteHandle is opened there. Judging by the new test expecting the file not to exist afterwards, that open probably creates an empty database, so the site would carry on against a blank store.

My plan is to record, when a handle opens, which file it got: device and inode from stat. On each Acquire I stat the path again and discard every idle handle whose recorded identity differs. For a missing path the identity is nullopt. For ":memory:" it is also nullopt on both sides, so those handles still match and are reused. I collect the stale handles and destroy them outside the mutex, and before any new handle for the path is constructed. The old and new files share the -wal and -shm journal names, so closing the old connection after opening the new one could disturb the new file's journal. Checking on every statement would cost a stat each time. Checking only at Acquire means a handle already lent out keeps the old file until it comes back, and I accept that window.

To stop a blank store replacing a real one, the pool remembers the paths it has opened a real file for. A new std::set under the same mutex takes a path after a constructed handle reports a file. When the path is missing, no compatible handle is idle, and the path is in that set, Acquire throws Unavailable with SQLITE_CANTOPEN instead of opening. A path never opened before is still created as usual, so a first start on an empty directory keeps working. Memory stores never enter the set.

The error side needs work too. SqliteHandle::Fail now throws Timeout for the deadline case and Error for everything else. That means SQLITE_READONLY, SQLITE_FULL, SQLITE_IOERR, SQLITE_BUSY, SQLITE_LOCKED and SQLITE_CANTOPEN all reach the site as 500s, although nothing was half-written and a retry may well succeed. I want those primary codes to become Unavailable, and other codes to stay Error.

Site::RunPage must then catch data::Unavailable where it now catches data::Timeout, still logging "busy" and answering 503. That only keeps timeouts on the 503 path if Timeout derives from Unavailable, which I still need to confirm. The header comment describing the 503 page should also name the new cases.

The test should write a row, close the fixture connection and read the count through the pool. It then renames the file away and expects Unavailable. It also checks that no file has reappeared at the path. After renaming the file back, the count should read 1 again. This exercises both the stale-handle eviction and the refusal to create.